With a frequency and a DX locator, the position tool prints only the Doppler shifts, the path loss and the echo delay. It omits the rest of the EME path picture: spread for each station, polarisation offset, non-reciprocity, Sun–Moon angle, Doppler rate, semi-diameter, sky temperature and degradation. Operators have to look these up elsewhere. I want the tool to print these figures after the rotator lines, naming each DX station when there are several. I also want `--json` to work without `--plan` when `--frequency` is given, and to print just that instant's figures as one JSON object that scripts can read.

Today `Run` has two branches. In plan mode it prints windows, and `--json` is only accepted there. Otherwise it prints the settings line, updates the position, prints the rotators and the pass, and with `--frequency` it adds echo Doppler, DX Doppler, path loss and delay. None of the path figures the plan page is getting reach the command line. `--json` outside `--plan` is refused outright, so the instant's numbers cannot be read by a script.

The figures already have a shared description in `PathText`: each entry has a caption, a JSON key and a scope that says whether it belongs to one station or to the path between two. The plan page builds its rows from that list. I iterate the same list here rather than hand-writing nine lines and nine keys, so the CLI, the GUI and the JSON cannot drift apart in captions, order or formatting. The numbers come from `eme_path::FiguresAt` for each station at `Location::UtcNow()` and `eme_path::PathBetween` for each pair, with the frequency in hertz as a long double.

For the text output, I add a `PrintPathFigures` call after `PrintPass`, guarded by `frequencyMhz` and a non-empty `dxLocators`. That guard makes `paths.front()` valid. Station-scope figures are printed once, because they concern one's own echo. Path-scope figures repeat for each DX station and carry the locator in parentheses only when there are several, so the common single-DX output stays clean.

For JSON, I add a separate branch before the text one. It skips the settings line and the position update, so stdout holds only the object. It writes `echo_doppler_hz` as a rounded whole number and `echo_delay_s` to three decimals, then the station figures. Station figures are written before any DX station, so they use `PathBetween(own, own)` as a placeholder. With one DX station, `dx_doppler_hz`, `path_loss_db` (one decimal) and the path figures follow flat in the same object. With several, they go into a `"dx"` array of objects, each with a `"dx"` field naming its locator. That keeps the single-station object simple and still scales to more stations.

The option rules change with this. `--json` now accepts `--plan` or `--frequency` as its companion and refuses `--send`, because a send would append non-JSON output. The companion tests expect the messages "--dx and --json go with --plan or --frequency" and "--json does not go with --send". I need to check that the option-table field I am changing produces exactly those messages; the meaning of its middle `false` flag is unclear to me and needs a look. The usage line gets `[--dx LOCATOR]... [--json]` in the non-plan form. The help texts for `--frequency` and `--json` list the new figures and keys.

Tests should pin down the following:
- The exact line order and captions after "Elevation rotator:".
- The worked example's spreads: JO22IC and FN20XR at 10368 MHz on 2026-12-21 00:00 UTC give 55.9 and 97.9 Hz, checked within 2%.
- The JSON run starts with `{` and carries every key.
- The JSON values agree with the text values, allowing for the polarisation offset's extra decimal in JSON.
- The argument cases: `--json` with `--frequency` and `--dx` is accepted, while `--json` with `--send` is refused.